Skinned model files from real exporters are refused by the reader today. Exporters commonly write -1 for an unused bone influence, and some files also have a draw group longer than the mesh. The reader treats both as corrupt. These models should load with their values kept exactly as stored, while drawing and skinning stay within bounds. Each kind of oddity should be reported once on stderr, with the file name and the byte offset where it first appears. A file that is refused later in parsing should print no warnings at all.

Right now `ReadTriangles` passes every bone index through `CheckedBone`. That function calls `FailAt` with field "triangles" whenever the index is negative or not below the bone count. It does this for both `SkinnedBuffer` weights and the single `CpuSkinned` bone. Group sizes are checked the same way: the hostile-input test expects a group count that runs past the mesh, or a negative one, to fail on "groups". Real exports trip the first check constantly, because -1 is their way of saying "no bone here". A whole model gets thrown away over an influence that carries zero weight.

I want to keep the values as read and not rewrite them. A reader that changed -1 to 0 would quietly bind the vertex to the root bone. It would also break round-tripping, and the tests compare a written-then-read model with `ExpectSameModel`. The consumers are the right place to guard. The GPU palette fill should map an out-of-range index to its nearest row, and the CPU skinning should leave such a vertex where it is. The draw should clamp each group to the triangles that are left, and a negative size should draw nothing. I still need to check each of those paths in the model code, so that no array is indexed with a raw value.

Each warning must not fire at the moment it is found. If it did, a file refused further on would already have printed lines about it, which is misleading. I'll collect tolerated findings as offset, field and message while parsing. They get printed only after the whole file has parsed, one line per kind, as "terravik: warning: <name>: offset N: <field>: <message>". For triangles I count every odd index and remember the first one and its offset. The message reads like "6 bone indices outside the 4 bones (the first is -1): kept, skinned by no bone". For groups I warn once, at the first offending group's size field, with something like "group of 7 triangles reaches past the 5 triangles: drawn up to the last one". The bone count comparison moves to int64_t, so the signed index compares cleanly with no cast tricks.

There are edge cases. A negative group size must still produce a warning and must not disturb the coverage sum. The texture-count check that follows the groups stays fatal. The rest-pose count check stays fatal too, and it should also be exercised for the type 4 layout at 26 + 5 * 108.

In the hostile-input test, the bone-index and group patches that used to expect errors no longer apply, so I'll drop them. I'll keep the rest-pose and texture-count cases and move the `groups` offset constant down next to its one remaining use.

A new test should pin three things. First, a `SkinnedBuffer` model with -1 on every triangle's third vertex, third influence, plus a 9 past the four bones and groups of 4 and 7 over five triangles. It must round-trip exactly and print exactly two stderr lines, with offsets 26 + 2*56 + 32 + 16 and groups + 16. Second, a `CpuSkinned` model with bone -1 at 26 + 108 + 36 + 32 and a group of -3 triangles must also warn for both. Third, the same skinned bytes cut at groups + 20 must throw `DataError` and leave stderr empty.